Opening a file from the ZelC family (ZelC, ZelD, ZelDX) or a MoxB recorder file always ends in "not available". Their audit, dip and swell, and alarm event logs should open as a table of events. Data archives, SQLite logs and settings files may stay unsupported for now.

Choosing an SQLite file that is not a Quorlog application database is also a problem. It is opened before it is refused, which can change the other program's file. The refusal is only written to the trace, so the user learns nothing. Such a file should be refused untouched, with a message saying why.

Today `dispatch()` sends ZelD, ZelC and ZelDX straight to `notAvailable("ZelC family archives")`, and MoxB to `notAvailable("MoxB recorder files")`. `m_sourceType` is never looked at. Yet the readers for the ZelC audit, dip/swell and alarm logs exist, as do a MoxB audit parser and an event table model. Only the wiring between them and the worker is missing. The other branch I care about is `applicationDatabase()`. It checks only that the path is a regular file. It then registers the connection, opens it, and afterwards probes `sqlite_master`. If the probe fails, it traces and returns Failure.

The database path has two faults. First, opening the connection switches the file to WAL. So by the time the probe refuses a foreign SQLite file, that file has already been modified. The probe also accepts any valid SQLite file, even an empty one. Second, the refusal goes only to TRACE, so the user sees the session simply not open. My fix is to classify the file before any connection exists, using a shared check. If it is not an application database, I emit `sessionOpenError` with a refusal text and the title "Open database", and return Failure. Only then do I register and open the connection. The post-open probe goes away. The main window's `LoadData` should run the same check for INTERNAL_DB before it closes the current session, so a refused file costs the user nothing. That makes the worker's check a second line of defence for other callers, such as tests that call `openFile` directly.

For the event logs I add one template, `eventLog<Reader, Model>(tmpDbName, code)`, instead of copying `textArchive` per format. The event formats differ from the text archives in three ways. There is no header check. The source-type code goes to `parseFile` as each event's type. Only a table model is built, with no chart, report or CSV export. The template reads through `readIntoTmpDatabase` with `TmpDbFailure::Report`, calling `openFile` and then `parseFile(db, n, code)`. On success it calls `m_fw.deleteModels()`, builds `new Model(m_fw.dataDatabase, code, nullptr)` and connects the table model signals.

`zelcFamilyFile()` switches on `m_sourceType`. Audit uses the "ZelCAudit" temp database and dip/swell uses "ZelCDipSwell". The alarm log deliberately reuses the "ZelCDipSwell" temp database, and I leave a comment saying so, because it looks like a typo otherwise. `ZelC_DATA_FILE` stays on `notAvailable`. `moxbRecorderFile()` sends both the audit and alarm CSV variants through `moxbauditparser` and `moxbeventcsv` with the "MoxBEvent" temp database. The SQLite variants, the data files and the settings files still report not available. Any unknown sub-type in either switch returns Failure rather than guessing. The header needs the three new declarations, and the source needs the new reader and model includes.

Edge cases on the database side need care. A missing path must still be refused, now with a message instead of silently. An SQLite file of another program must keep its journal mode and its tables. It also matters that the worker's refusal does not disturb the "Session closed" flow the existing test expects. Whether the ZelC parsers actually honour the `code` argument for the alarm log in a shared temp database probably deserves a look.

The tests should pin these down. Each refusal raises a message titled "Open database" whose text contains "is not a Quorlog database", so the existing test's message count rises from zero. A separately created SQLite file with its own table, opened as INTERNAL_DB, leaves the session closed. That file's journal mode and content must be unchanged afterwards. It would also be worth adding opens of a ZelC audit log and a MoxB audit CSV that yield a table model.